The load generator still drives the virtual bus through Qt's virtualcan plugin, while the simulated device is moving to our own virtual-bus client. The load we measure therefore travels a different path from the traffic we care about. The generator also always cycles over exactly 2,000 standard identifiers, so it cannot load a bus with a larger identifier space, which needs 29-bit frames. I want it to use the same client as the simulator and to accept an optional identifier count as a third argument. Bad arguments should get a usage message, not a silent or meaningless run.

Today main() asks QCanBus for a "virtualcan" device on can0 and calls connectDevice(). Because that plugin only connects after connectDevice() returns, it waits for stateChanged to report ConnectedState before starting the clock and the 5 ms pacer. UnconnectedState counts as losing the bus and exits with 1. Each tick writes QCanBusFrame objects up to the number the clock says are due. The identifier is sent % 2000, with a fixed constexpr of 2000 and always standard format. The payload is the count as eight ASCII hex digits.

I want the generator to talk to can0 through xl::VirtualCanLink, the client BusNode now uses in its attachVirtual path, so load and simulator share one transport. The link opens synchronously with a timeout; I'll give it 3000 ms and report the error text on failure. Once open() has succeeded the bus can take frames, so the whole stateChanged dance goes away. I start the clock before the pacer and start the pacer unconditionally. The comment about the pacer as connection context also goes, and the link's lost signal, carrying a reason, replaces the UnconnectedState branch and still exits with 1. The address comes from xl::parseVirtualCanAddress on "can0". I dereference the result directly because that literal is fixed. BusNode checks the result and would need to if the name ever became an argument. The bus is a stack object declared before the pacer, so the pacer is destroyed first. The old ordering concern is handled by declaration order.

The identifier count becomes an optional third argument, still defaulting to 2000. The rule for frame format is simple: if the count exceeds 0x800, every frame is sent extended, including the low identifiers. Identifiers 0 to 0x7FF fit in 11 bits, so a count of exactly 0x800 stays standard. I'd rather have one format per run than mix formats by identifier. A mixed run would put two distinct frames on the same low numbers, which muddies what the receiver sees. The upper bound is 0x20000000, so the largest identifier is 0x1FFFFFFF, the top 29-bit value. I reject zero, since it would divide by zero in the modulo. I also reject seconds or rate at or below zero, which covers non-numeric input because toInt() and toUInt() yield 0. All of these print one usage line and return 1. The header comment gets the new argument and a note that counts beyond the standard range go to 29-bit identifiers.

Frames are now xl::wire::Frame. I set the id, flags, length 8, and memcpy the 64-bit count into the data. That puts the count on the wire in host byte order as raw bytes rather than hex text, which needs cstring. Nothing I know of reads the payload back as text, but anything that parses it would need a look. I make rate a qint64 so the due-count arithmetic stays in 64 bits, matching sent and elapsed(). The catch-up loop and the final "frames sent" line stay as they are.

Elsewhere, BusNode already branches on xl::virtualCanPlugin, and DevSim silences the korvel.xl.virtualcan.info category alongside the old plugin one. That probably means the link logs under that category. The generator doesn't filter it, which is fine for a command-line tool.

A test should check several things. With default arguments, frames arrive with standard identifiers cycling 0 to 1999, and the count printed is close to seconds times rate. With an identifier count above 2048, every frame, including id 0, arrives extended, and identifiers wrap at the given count. A count of 0 or above 0x20000000, and a missing or zero seconds value, must produce the usage message and exit 1. Taking the virtual bus away mid-run must print the lost reason and exit 1.